Printing tickets builds the whole output as one in-memory text document and only then saves it as RTF. A large ticket base produces a huge document, which costs a lot of memory and time before anything reaches disk. Templates are also read into a full document before their lines are taken. I want the tickets written to the file as they are laid out, and the template taken while it is read. The saved file must stay byte-for-byte the same as today, for plain layouts and for every kind of template, including odd formatting and characters outside Windows-1251.

Today the layout code writes into a QTextDocument through a QTextCursor. appendLines sets the block format, inserts each piece of text (even an empty one) and inserts a block, and never names a character format. It relies on whatever the cursor carries. TicketTemplate is built from a QTextDocument: it walks the blocks and fragments, stores each block's character format as a line end, and splits lines at QChar::LineSeparator. So both the template and the output exist in full in memory as documents, and only the final save turns them into RTF bytes.

Saving the document in parts is not enough, because the document itself is the cost. Instead I let the layout and the template emit into a text sink: setBlockFormat, insertText with an explicit character format, and insertBlock with a block and character format. One implementation drives a cursor, so the document path stays. The other writes RTF as it goes and returns head, body and tail, with page settings spliced into the head afterwards. Passing the format explicitly matters. The streaming writer has no cursor state to inherit, so appendLines has to say "plain" itself, the format an empty document starts with. The template also gets a Builder that the RTF reader feeds directly. It stores a fragment's format only when it is not among the last few stored, rather than one per fragment, so the template no longer needs QTextBlock or QTextDocument at all.

The risk is small divergence, and the edge cases are where a document quietly differs from a naive stream. An empty ticket text must still end a paragraph without a zero-length run. CR, LF and CR LF must each end one paragraph. The first paragraph of a template ends in the plain format, just as an empty document's first block does. Frame marks, which a document ends paragraphs at, must split the stream the same way. Surrogate pairs, \u escapes, \line, \tab and \~ must land identically. Near-miss markers such as "# NBILETA#", and variables split across groups, must not match in one path and not the other.

Alongside this, the RTF writer's text escaping has to be fast enough to be worth streaming. It should write bytes directly into a pre-sized buffer, with no per-character appends. The test helper needs a way to lay out all tickets, unfiltered, into either a document or a sink, so one function covers both outputs.

For tests, I want a generator of random templates built from a seeded mt19937. It mixes markers and near misses, whole and split variables, character and paragraph control words, line breaks, frame marks and non-1251 characters, and sometimes adds page size words. It runs against tickets with multi-line, empty and brace- and backslash-laden texts and group names. The first test lays out each case both ways and asserts that the streamed RTF equals the saved document's bytes and that the record counts match. It covers two plain layouts, one with numbers and indent, and random templates for the rest.

The second test pins the Builder to the document it replaces. It builds one template directly from the reader and one by replaying the reader's document block by block. It then compares the paragraphs each emits for every marker, through a cursor, format by format and run by run. It also checks that an empty document's first block really has the plain format, since the Builder assumes that.